Every dialog with a date box (Filter, New Company, Reconciliation) sets up the same things by hand: the length limit, select-all on focus, the check on leaving, and double-click to pick from the calendar. The copies have drifted apart: only Reconciliation keeps the box's text when the picker returns nothing. All date boxes should behave the same, from one place.

Right now Filter holds a `calendar_` reference only so that `PickInto` can call `core::PickDate` on a double-click. `CheckFromDate` just forwards to `core::LeaveDateBox`. `wireValueControls` sets `TypedDateWidth` and adds both date boxes to the select-all loop. New Company and Reconform each repeat this wiring. Their pick handlers differ: Filter and New Company write the picked text back unconditionally, while Reconform skips an empty result. I will move all of this into one shared `core::WireDateBox(book, box, &calendar)` and call it for FromDate and ToDate. Because the calendar is then needed only while the form is built, `wireValueControls` takes it as a parameter. The member goes, and the header can forward-declare `Calendar` instead of including it, so the include moves to the .cpp.

ToDate still needs its own leave rule: a blank box takes From's date, and anything else gets the usual check. So its `LostFocus` has to be assigned after `WireDateBox` and replace the shared one, which means the helper must set a plain assignable handler. I also need to confirm that the helper handles select-all, since the date boxes leave the focus loop. Tests should cover these cases:
- a cancelled pick leaves the text unchanged;
- a blank To copies From;
- an invalid date in either box is still refused;
- the length limit holds.